The notes about what lies past channel 20 in the frequency list come back as ready-made lines with the file name and "warning:" already written into them. So the caller cannot add the program name or print them the same way as other warnings, such as those about odd entries or skipped bytes on a capture. Each note should carry what it is about and what it says, kept apart, so every warning prints the same way.

Today `look_past_the_list` fills `rest.unread` with a `make_fault` string of the form "freq_list_path: warning: …" in two cases. One is when a read fails; that text includes `error_text(last_error())`. The other is when more than `rest_look_limit >> 20U` MiB of blanks follow channel 20 and a read of one more byte does not return 0. Because the prefix and the word "warning" are fixed into the text, whoever prints it cannot format it like other warnings. I am giving warnings a separate subject and message elsewhere, so here `rest.unread` should probably become that pair: `freq_list_path` as the subject, and the message built with `formatted`, with no leading name and no "warning:". The declaration of `rest_of_list` and whatever prints `rest.unread` need a look so they take the new form and add the prefix themselves. Since an empty message means there is nothing to say, a default `rest.unread` should still mean "nothing to report".

This file also keeps its own copy of `system_fault`. A shared one, taking a `std::string_view` name, now sits with `make_fault`, so I drop the local copy. I should check that its callers here still compile with a `const char *` name and read the same. A test should check, for both cases, that the subject is exactly the list's path and the message carries no path or "warning:" prefix. It should also check that a list ending cleanly within the limit leaves `rest.unread` empty.